Today each version of a quiz is numbered and kept as a separate quiz. Versions A and B of one quiz become No. 1 and No. 2, and a result is recorded against that separate number. A teacher sees one quiz given in two versions, so this is wrong. I want the versions to share the quiz's number and differ only by letter, as in "No. 1 A" and "No. 1 B", on every sheet, file name, listing and key page. Results should be recorded against "1B" and similar. The versions should count as one sitting for what comes due again. Two-up printing should never mix quizzes on one sheet or split one version across sheets.

At the moment, `--versions 2 --quizzes 2` produces four numbered quizzes: 1 A, 2 B, 3 A, 4 B. The listing shows them that way, newest first. Recording a result uses the plain number, so B of the first quiz is `--record 2`. The text stamp only says "A 版" or "B 版". A single quiz in three versions prints No. 1 A, No. 2 B and No. 3 C, as if they were three quizzes. The history has no idea the versions belong together. A word asked in both A and B therefore looks like two separate askings, and it can come due twice.

The fix is to keep the number per quiz and add the version letter alongside it. With two quizzes, the list should read 2 A, 2 B, 1 A, 1 B: newest quiz first, and its versions in letter order. Files become ver-1A.txt and ver-1B.txt. The stamp becomes "No. 1 B" whenever there is a number to show. For a lone quiz made with `--no-history` it stays "B 版" with its seed. `--record` has to take "1B", and lowercase "1b" should work too. It must refuse a bare "1" when that quiz has versions and name the choices ("1A, 1B") so the teacher knows what to type. It must also refuse a letter that was never made, such as "1C". The confirmation should read "No. 1 B: 20 問中 1 問" so it is clear which sheet's marks were taken.

I could keep separate numbers and link them with a group id, but that leaves the teacher typing numbers that never appear on paper. Storing the letter against one number matches what is printed. The history probably needs a version column and a per-quiz start seed. Older history files should still be readable. That is a separate concern, and I'll make sure the history tests cover it. A word missed in any version of a sitting counts as missed, no matter which version is recorded first. The test records A then B and also B then A, with A missing question 1. `--missed` must return A's first word in both orders. After the quiz's date is moved back a day, `--list-due` must show that word exactly once, with a count of 1.

Seeds need attention. A later quiz's version draws from its own start, not the seed the user gave. The stamp "No. 2 B  乱数 N" should carry that start. I'll test that running `--seed N --versions 2` reproduces the same questions as s-2B.txt and that N differs from 11.

Two-up printing has to change as well. A sheet should hold one quiz's versions. An odd version is paired with itself, so three versions give sheets A|B and C|C, each followed by its key, and quiz 2 starts on fresh sheets. If a version doesn't fit in a half, the run should fail rather than split it across sheets. The error should read "20 問のうち入るのは N 問まで", no PDF should be written, and running again with N questions should succeed. In the text layout inside a PDF, every page, key pages included, must carry exactly one of "No. 1 A" or "No. 1 B", and the counts must match.

In the vertical layout the number column stands upright. pdftotext in its default mode scatters those characters. The tests should use `-raw` and strip spaces and newlines, then look for "No.1A", "No.1B" and "No.1C" on the sheet pages. The B4 landscape check stays as it is. The existing versions test's expectations for stamps, listing order and record argument need updating to match all of this.